The vectorised tanh and log10 routines do more arithmetic than double precision needs. In the tanh path, the argument reduction still works out a low-part correction for 2a, which is always zero. The log series also carries terms far below anything a double can hold. These routines run per lane on every sample, so the extra multiplies and adds cost throughput for nothing. The cheaper versions must give the same results, with no loss of accuracy, including signed-zero behaviour.

In tanhOfMagnitude, r is built the way e^x's reduction builds it: a high part (a * twice.hi - k * ln2Hi) plus a low part (a * twice.lo - k * ln2Lo). But twice is declared with 0.0 as its low component, so a * twice.lo adds nothing and only costs a multiply. I want to drop it and subtract k * ln2Lo straight from the high part. This is an exact rewrite only if X + (0 - y) equals X - y bit for bit. That holds except for signed zeros: if X were -0 and y were 0, the old form gives +0 and the new one gives -0. For a > 0, 2a - k ln2Hi is never -0, so the two forms agree. I'll write that reasoning in a comment so nobody puts the zero term back "for symmetry". One thing still needs a look: the old a * 0.0 turned an infinite a into NaN. I should check how the caller handles very large or infinite magnitudes before this function is reached.

logNearOne sums 2 atanh s with z = s^2 <= 0.0295, out to s^25. Each extra term shrinks by a factor of about z, so stopping at s^19 leaves a first omitted term below 2^-55 of ln m. That is under half an ulp of a double, so the extra terms only cost Horner steps. I'll cut the nest back to 1/19, keep the same Horner shape, and update the comment to s^19 and 2^-55.

Tests should check tanh against std::tanh over small, mid and saturating magnitudes, plus the sign of zero. They should check log10 against std::log10 at values whose mantissas land near sqrt(1/2) and sqrt(2), where s is largest. Both within the existing ulp bound, for every supported lane width W.